When no subtitle font is chosen, subtitle text is drawn at the same pixel height whatever the picture's resolution. On a 1080-line picture it looks tiny, and on a 360-line picture it is relatively large. The default should scale with the picture, about a sixteenth of its height. A font the user chose explicitly should keep its own size on every resolution.

Right now the subtitle mixer keeps its own copy of the shared font in font_ and tracks fontGeneration_ to notice when the shared font changes. The cached bitmap (DrawKey) and the notice overlay (NoticeKey) both record fontGeneration, so as far as the font goes they are redrawn only when the chosen font changes. When no font is chosen, the text probably falls back to a fixed default size. The picture height never enters into it, so 1080-line frames get text as many pixels tall as 360-line ones. lineHeight_ is measured from that same fixed font.

I'll add a resolved drawFont_. It is font_ when the user chose one. Otherwise it is a default sized to the picture, with defaultSizedFor_ recording the height it was sized for, where 0 means font_ is used. A picture-height change with no chosen font then re-sizes the default without touching a chosen font. The caches can no longer key on fontGeneration_ alone, because the font now also changes with picture height. So I'll add fontKey_, bumped whenever drawFont_ changes, and have DrawKey and NoticeKey store fontKey instead. Redraw records fontKey_. lineHeight_ must be measured from drawFont_, and every cache comparison against fontGeneration needs switching to fontKey. The test should set 360 and 1080 lines with and without a chosen font. With a chosen font, the block height should stay kCy at both. With the default, it should land roughly in 22–33 and 67–98, and the glyphs should actually fill the block.